Today the sketch can only be changed through dimensions and relations. You cannot take a point of the mechanism with the selection tool and pull it, for example swinging the crank of the slider-crank example round O and watching the rod and slider follow. You also cannot flip a part of the mechanism into its other assembly, such as the crossed quadrilateral or the rod on the other side. These should be available from the Sketch menu and the context menu. There are two smaller problems. The status bar keeps showing a tool's message after the tool clears it. Some edits, including changing the drawing's scale, do not refresh the real values shown.

In the editor UI, `run` builds an `Editor` on the active view's document, applies the edit, reports the message, then updates the view and calls `refresh`. Nothing tells the document that its model changed. Values derived from the model, such as the real values that depend on the schema's scale, can go stale. `drawingProperties` has the same gap: a successful `setProperties` just breaks out of the loop. The tools' `report` is gaining a `doc_->edited()` call on success, so these two paths have to do the same.

In `run` I don't want to trust the edit's boolean. An edit can return false after touching nothing, and it might also leave a message on success. Comparing `document()->version()` before and after catches exactly the edits that changed the model, so I call `edited()` only then. In `drawingProperties`, success of `setProperties` is the signal, so I call `edited()` there just before breaking.

The drag itself lives in `SketchTools`. A press on a point or line of the edited view arms a grab, and moving past the desktop's drag distance turns it into an `Editor` held for the whole gesture. While that `Editor` is alive, a menu action or shortcut going through `run` would start a second `Editor` on the same document in the middle of the gesture, which would probably tangle the single "Déplacement" undo step. So `run` returns early when `tools().dragging()` is true. The drag must end first, by release or Escape. I check this before the lock check so no locked-state message is raised for what is really a busy state.

The status connection currently ignores empty strings. The drag posts "Glissez pour déplacer le mécanisme ; Échap annule." and must clear it on release. With the current code, that message would linger for its 8000 ms timeout. An empty status should call `clearMessage()` instead. I also update the Select tool's tooltip so the new gesture can be found there.

For flipping a configuration, I add "&Inverser la configuration" to the Sketch menu, with an object name and a tooltip that explains it through the crossed quadrilateral and the rod on the other side. It runs `Editor::invert` on the single selected item through `run`, so it gets the lock check, the drag guard and the new version check. In `refresh` it is enabled only when the sketch is editable and exactly one item is selected. That item must resolve through `find` to a `Located` that is a point and whose view is the document's edited view. A point in another view, a segment or a multiple selection leaves it disabled. The context menu adds it only when enabled, just as it does for delete. The callback still checks the selection size, because the action can be triggered by other means while the enabled state is briefly out of date.

Tests should pin down the following. When dragging the crank in the window, the status bar is empty after release and the undo text reads "&Annuler : Déplacement". A menu edit triggered during a drag changes nothing. The invert action is enabled for one point of the edited view and disabled for a segment, for two points, or while locked. Changing the drawing's properties refreshes the real values. An edit that leaves the version unchanged does not mark the document edited.